The application's entry point constructs a QApplication and returns 0 immediately. No window appears, no program folder is chosen, and there is no orderly shutdown. The entry point needs to start the real client. It should honour a `--home` argument (either `--home <dir>` or `--home=<dir>`) and the `VEDRA_HOME` environment variable when picking the program folder, and it should fail clearly if that folder cannot be used. It should show the main window, survive an exception thrown from an event handler, shut down in order on signals or session end, and restart itself with the same arguments when asked.

At the moment `RunVedra` builds a `QApplication` on the stack and returns 0 without entering the event loop. Nothing else is wired up. The main window, the program-folder resolution and the termination watcher are all being written, but the entry point uses none of them, so the executable starts and exits straight away.

The program folder can come from several sources: a command-line argument, an environment variable, the executable's directory, or the per-user data location. I'll collect all four into a `ProgramFolderChoice` and let `ResolveProgramFolder` decide the precedence. If it throws, I print the message to stderr and return 1 before any window exists. For the arguments, I accept both `--home dir` and `--home=dir`. A bare `--home` as the last argument leaves `home` unset. I also keep every argument as given, so a restart can pass them on unchanged.

Shutdown is the subtle part. I turn off quit-on-last-window-closed, because the controller, not Qt, should decide when the loop ends. The `TerminationWatcher` routes SIGTERM, SIGINT, SIGHUP and the session manager's commit request into `controller.EndSession(window)`. Its own guard makes that fire at most once. If `exec()` returns some other way and `ShutdownDone()` is still false, I call `EndSession` myself. I scope the window and the watcher inside a block so both are destroyed before any restart. `StartDetached` then runs only after the window is gone, so two instances never fight over the same folder. Whether those helpers exist with these signatures still needs a look.

To catch exceptions, I subclass as `VedraApplication` and override `notify` so one bad handler cannot take the whole client down. A caught exception increments `dropped_`, re-enables the main window in case a handler disabled it before throwing, and reports the event as unhandled. The header has to declare `notify`, `setMainWindow`, the `mainWindow_` pointer and `dropped_`, and it needs `<optional>`, `<filesystem>`, `<vector>` and `<string>`, since this file doesn't include them directly. Tests should cover: the parsing of both `--home` forms and of a trailing bare `--home`; `all` keeping the arguments verbatim; a return code of 1 when folder resolution fails; `notify` swallowing a throwing handler, incrementing the counter and re-enabling the window; and `EndSession` running exactly once whether the signal path or the fallback path triggers it.